The shipped sample OCR.INI names the database folder by the absolute path where the program was built. An installation copied or moved anywhere else cannot find its databases, the screen database among them. The shipped settings should name that folder relative to the program, so the databases are found beside it wherever it is installed.

Today the test on the shipped settings checks that dbFolder starts with "Z:" and ends with "\bin". That is the build folder as Wine names it, so the test pins the very absolute path that breaks when the installation moves. I want the shipped file itself to say "DBPATH ." so that dbPath reads back as "." and is resolved against the program's folder when the program runs. Whether the loader already resolves a relative path that way still needs a look. The alternative the old test suggests, writing the install location into the file at install time, still fails as soon as someone moves the folder afterwards.

The unit test should pin dbPath as "." and dbFolder as the plain default "C:\SHEETDESK", not a build path. A process-level test should back this up. It copies the shipped OCR.INI, moves the installation, starts the program, and checks that the screens load from the new place, that no message box appears, and that nothing is recreated at the old path.